The grid keeps every cell as its own string object. A workbook of tens of thousands of rows therefore costs far more memory than its text. Cells should instead cost little more than the text they hold. Past a very large size the grid should fail with a clear error that names it, not a bare allocation failure.

Separately, the check and the run need a way to flag a whole row: a background colour plus a sentence shown as that row's tooltip, such as a problem found or an outcome. A cell's own colour should still show over the row's colour.

Today `Grid` holds its cells as a vector of rows, each row a vector of `std::string`. `AddItem` builds a fresh row vector, slices the tab-separated text into it and pushes it onto the outer vector. `SetRows` resizes the outer vector, and `SetCols` walks every row and resizes it. `TextMatrix` hands back a `const std::string&` straight into that structure. It is simple, but each cell is a full string object whether it is empty or not. With the row counts of a real workbook, that per-cell overhead and the per-row vectors are the bulk of the memory.

I am moving the texts into one store per grid, `GridText`. Each cell becomes a `TextSpan`, an offset and a length into that store, so a cell costs eight bytes plus its text. The spans sit in a single `std::deque<TextSpan>` of `rows_ * cols_`, laid out row by row. A deque grows at the end without copying what is already there, which suits `AddItem` being called once per imported row. A flat vector would be the obvious alternative, but every reallocation would copy the whole span table, and that table is exactly what gets big. Keeping strings but reserving capacity would not remove the per-cell object at all. Because the row count is no longer implied by the outer container, I keep `rows_` explicitly and have `Rows()` return it.

The store only appends, so rewriting or discarding cells leaves garbage behind. `SetTextMatrix` and `AddItem` go through a private `Store` helper. `SetRows`, when shrinking, hands the spans beyond the new end back to the store before resizing. `SetCols` changes the stride, so it has to rebuild the span table: it copies the spans whose column survives into a new deque sized for the new width and drops the rest. It must index the old table through `Cell(r, c)` while `cols_` still holds the old width, and only then assign `cols_ = cols`. After `SetTextMatrix`, `SetRows` and `SetCols`, `MaybeCompact` lets the store copy the live texts into fresh blocks once most of it is garbage, rewriting the spans in place. If the store throws `std::length_error`, `Store` turns it into a `GridError` saying the grid, by name, "cannot hold more than 4 GB of text."

The main sharp edge is that `TextMatrix` now returns a `std::string_view`, which stays valid only until the grid next changes, since a store or a compaction may move the text. The header has to say this plainly: copy the view before writing to the grid. `SetTextMatrix` and `AddItem` take `std::string_view` too. Every caller that held on to the old reference, or passed it where a `std::string` was expected, needs a look. The CLI's column-name helper, for example, wraps it in `std::string(...)` before trimming.

Row marks live in a `std::map<int, RowMark>` keyed by row. `SetRowMark` validates the row with `CheckCell(row, 0)`. Both it and `ClearRowMarks`, when it actually clears something, raise `contentVersion_` so a view catches up. `SetRows` erases marks at or past the new row count, so a shrink and regrow does not resurrect stale marks. Painting the mark under any cell colour is the view's job.

Tests should pin down several things. Texts survive `SetCols` both shrinking and growing, with new columns empty. Shrinking and regrowing rows gives empty cells and no leftover marks. `AddItem` still splits at tabs and stops at the last field. Contents are unchanged after enough rewrites to force a compaction. The shape and content counters still move as before.